The discovery-response decoder tests build every answer through this file's own helper, which probably follows the same encoding logic as the responder side. If that shared idea of the wire format were wrong, the decoder, the helper and the simulated responder would all agree and the tests would still pass. I want one real answer written out by hand, byte by byte and annotated, that the decoder must accept. The helper and the simulator must produce exactly those bytes, and any change to a UID or checksum byte must be rejected. That fixes the format independently of the code under test.

Today the DecodeDiscoveryResponse tests get their input from BranchAnswer, a helper that takes a UID, a preamble length and a checksum tweak and produces the bytes. That is convenient for separator and preamble edge cases, but it means no test states what a valid answer actually looks like on the line. An error in the shared understanding of the encoding, such as which half is ORed with 0xAA, the byte order of the checksum, or which bytes are summed, would pass straight through.

I will write a golden answer for kUid, 7FF0:00000001, as a constant array. It has seven 0xFE preamble bytes, the 0xAA separator, then each of the six UID bytes twice (ORed with 0xAA, then with 0x55), then the two checksum bytes encoded the same way. Each line gets a comment naming the field and its plain value. I work the checksum out by hand. The manufacturer pairs are 0xFF, 0x7F and 0xFA, 0xF5. Every device-ID pair for a zero byte is 0xAA, 0x55, which adds up to 0xFF, and the last pair is 0xAB, 0x55. The twelve encoded bytes sum to 0x076A, which encodes as 0xAF, 0x57 and 0xEA, 0x7F. The test decodes the array over the full range and expects kBranchValid and kUid. It also requires that BranchAnswer(kUid) and sim::EncodeDiscoveryResponse(kUid) match it element for element, so the helper and the responder are both pinned to hand-checked bytes.

A second test makes every encoded byte count. It first asserts the 0x076A sum over indices 8 to 19, so the comment's arithmetic is checked too. Then for each index from 8 through 23 it flips only the bits that the byte actually carries. For the halves ORed with 0xAA (even indices) that is 0x55, and for the halves ORed with 0x55 it is 0xAA. Flipping the forced-one bits would not change the decoded value, so the test would prove nothing. Each of these corruptions has to come back as kBranchCollision, and I stream the index into the message so a failure says which byte. Finally, the same answer without its preamble, starting at the separator, must still decode to kUid, since the preamble is optional on the wire.

Other tests are moving the same way, towards literal, annotated wire data: status replies written out field by field, and form tests checking the exact requests sent. So this fits. The existing helper-based cases stay as they are.